Replaying recorded statements with ReplayBare is supposed to reproduce only the routine's own writes. Today the replayed commits go through the data layer's normal commit, which can add its own commit-mark row on top of the marks the recorded routine itself writes. That leaves extra marks in the table and makes a replay's result differ from the recorded run. Replays should write nothing beyond the recorded statements.

Today ReplayBare runs a statement whose transaction serial is 0 through att.execute with no transaction of its own, and it ends each grouped transaction with tra.commit(). The data layer's commit can insert a row into CONFGRAV when the transaction wrote. The recorded routine's commits already wrote their own marks, and those inserts run under Unrecorded, so they are probably not among the recorded statements. A replay would then add the layer's marks on top and would not be "bare". The transaction layer is gaining commitUnmarked(), a commit with marking turned off, so I'll use that for every replayed commit.

A lone statement has to change too. Left to execute's implicit transaction, its commit would go down the marked path. So I open an fb::Transaction for it, execute in it, and call commitUnmarked(), keeping the rule that a lone statement runs alone. For grouped transactions, only the final commit changes. The doc comment should say what bare means. A test should replay a recording on an attachment that marks its commits and check that the CONFGRAV row count does not grow beyond what the replayed statements write.